When the design grid does not span all of [-1, 1], for example when bands stop short of 0 or fs/2 or points where Q vanishes are left out, the final Chebyshev coefficients come from sampling an extrapolated interpolant that grows fast. That growth swamps the in-band values, so the finished filter can fail verification. The result should instead stay accurate on the grid.

Right now Finish takes the interpolant at r + 1 Chebyshev points across all of [-1, 1], turns those values into coefficients and checks them. Outside the grid's span the barycentric formula is extrapolating. It does that badly, and the values there get large. Those large samples dominate the series and lose the small in-band values. A weighted refit already exists, but it is budget-limited and costs more. McClellan, Parks and Rabiner sample on the grid's own span [lo, hi] and then rewrite the series in x, which is cheaper. So when the first attempt is not verified, I want to sample at Chebyshev points mapped to [lo, hi] and take coefficients in t. I then convert them with a new ComposeWithLine(a, alpha, beta), using alpha = 2/(hi − lo) and beta = −(hi + lo)/(hi − lo). The span result is kept only if its error is smaller than the first result's.

ComposeWithLine runs Clenshaw's recurrence with series in place of numbers. Multiplying by x uses x T_0 = T_1 and x T_k = (T_(k+1) + T_(k−1))/2. That costs about 2n² operations, and the output is trimmed back to n. The span path returns nothing when r < 1, when hi ≤ lo, or when the grid already covers [-1, 1]. Empty input returns empty. I also pull the interpolation-at-points code into one helper so Finish and the span path share it. Tests should check that the composed series gives the same values as the original across [lo, hi]. They should also check exact results for T_1 and T_2 and the empty case.